The admin console has no way to verify a backup or to restore a library from one. Add "Verify Backup" and "Restore Library" commands. Both should be usable even when no library is active, because they work from the backup and leave the active library untouched.

Each console command has a CommandRule in the Commands namespace. The rule holds the button's object name and three flags. Going by the comments, kCheckLib reads only and so needs neither the login nor the warning, yet still needs a library. The console test says it is disabled when no library is active. Verify and restore are different. Verify reads the backup alone. Restore builds a new library and changes nothing in the active one. So both get all three flags false: no login, no warning, no active library.

I add kVerifyBackup as "cmdVerifyBackup" and kRestoreLib as "cmdRestoreLib", with a comment that gives the reason. The console then wires them into its command table after Check Library, with the captions "&Verify Backup" and "R&estore Library". It also needs RunVerifyBackup and RunRestoreLib handlers, which still need writing or checking. The console test should pin down the button order and captions, including that both sit before Exit. It should also check that both buttons are enabled with no active library, while cmdCheckLib stays disabled.